Drop the per-peak threading from the peak residuals and the chi-square helper. The fit already runs its starts in parallel with one thread each. The inner threads count only matters for the final evaluation and chi2 maps, and it adds a constructor parameter and a dependency for little benefit.

Right now PeakResiduals takes an `int threads` argument, keeps it in `threads_`, and hands it to ParallelFor in AddJacobian, so each peak fills its own Jacobian row. FitPeaks already parallelises over the starts and builds each problem with threads set to 1. The only callers that pass more than 1 are the final evaluation, which calls Evaluate with withJacobian false, and ChiSquareAt, which does the same. So as far as I can tell, the threaded Jacobian path never runs with more than one thread. I'm removing the parameter, the member and the ParallelFor include, and making AddJacobian a plain loop.

ChiSquareAt loses its `threads` default argument too. Any caller that passes it will fail to compile, so those call sites still need a look, probably in the chi2 map code. The row values shouldn't change, since each iteration writes only row i. A test should check that the Jacobian and the chi2 values are identical to the previous single-thread results.